The browser pane's public methods (SetDictionarySummaries, HomeAddress, Load, ShowPage, Navigate, ShowOwnPage, OnToolbarButton, OwnPage) begin with capitals. Most Qt-facing code, including the pane's own accessors like offlineNotice(), uses lowerCamelCase. The mix makes call sites read unevenly and invites mistakes. The pane's interface should follow the lowerCamelCase convention, with unchanged behaviour, so the project reads consistently.

The pane's header declares its public interface with capitalised names: Load, ShowPage, Navigate, ShowOwnPage, OnToolbarButton, OwnPage, SetDictionarySummaries and the static HomeAddress. The accessor offlineNotice() and the private showOfflineNotice() already use lowerCamelCase, so one class mixes two styles. The fix is a plain rename to load, showPage, navigate, showOwnPage, onToolbarButton, ownPage, setDictionarySummaries and homeAddress. Parameters, default arguments, return types and comments stay as they are, so behaviour does not change. I won't keep the old capitalised names as aliases. That would leave both styles in place and undo the point of the change.

Because the rename is mechanical, every caller has to move with it. That includes the pane's definitions; the real-browser factory, whose lambda calls pane->ownPage; the test suite's calls to load, showPage and navigate; and probably the main window's wiring of setDictionarySummaries. The same sweep is renaming related helpers the pane uses, such as the Browser methods (widget, setVisible, navigate), ui::makerAddress, ui::openWebPage, ownPageAddress and the page builders, so the implementation stays consistent. Anything in the project still using the old spellings needs a look, because the compiler will catch it. The existing tests cover the behaviour; they only need the new names, with no new assertions.